GenTL cameras answer every request for camera events as unsupported. Today only the simulated transport delivers events, so tools that read device events from the camera library get nothing from real GenTL hardware. We want GenTL cameras to deliver the remote device's events wherever the producer offers them. Cameras whose producer offers none should keep reporting them as unsupported.

Right now CGenTLCamera implements only ICamera, so event reads never reach the GenTL device. Its state is the device and grabber modules, the device handle and the session, and close() stops acquisition, detaches the modules and drops the handle. I'll make the camera an IEventSource and implement nextEvent. Registration stays lazy: the first call after an open asks CGenTLRemoteEvents::Register for the handle's events and records that it tried, so a producer with no events answers EventUnsupported on every later call without asking again. When the camera isn't open, the call returns EventTimeout. The waiting itself happens outside m_mutex, since holding the lock through a blocking wait would stall close() and getFrame. To make that work, I copy the shared_ptr under the lock before waiting.

The tricky part is close() racing a blocked waiter. While still holding the lock, close() kills the events so any pending Next returns at once, unregisters before the device is detached, drops m_events and clears m_eventsTried so the next open registers again. Event payloads have to land in the node map too, and that probably needs an AttachEvent on the engine map keyed by EventID ports. The event-transport comment also needs updating. For tests: an unsupported producer gives EventUnsupported, a closed camera gives a timeout, close() unblocks a waiter, and reopening registers again.